The client never takes part in ICQ direct (peer-to-peer) connections. It does not listen for peers. It announces no address, port or cookie in its status, and it throws away the connection data that contacts send in their online notices. Messages that peers send directly never reach the usual message events.

Please add direct-connection support that runs from sign-on. It should respect the configured port range, announce no listening port when a proxy is in use, and surface direct packet dumps. It also needs a way to turn it off, which one-shot runs and a no-direct command-line option need.

Today the client has no direct-connection manager. In FinishSetup the status block is built with zeros for address, cookie and port, and a comment says so. The online-notice decoder skips the connection-kind byte and the cookie. The listening port range lives in two file-static variables in this file, SharedPortRangeFirst and SharedPortRangeLast. The static accessors read and write them, but nothing that actually listens uses them. A transport-level TCP server now exists and reads its bind address from a shared listen-ports module. So the range has to live there too. The accessors will forward to the transport functions, and the constructor will call SetPortRange(3000, 50000) instead of assigning the statics.

I will own a TDirectControl through a unique_ptr and rebuild it in SignOn through RenewDirectControl. I do this rather than build it once in the constructor, because each login can carry a different UIN and the DisableDirectConnections setting may have changed in between. The rebuild resets the old manager first. When direct connections are disabled, it leaves the pointer empty. Every use checks for null, so the disabled path behaves exactly as the client does now. The manager's dump, peer-packet and error callbacks are routed into the client. Errors go through RelayError, and dumps raise OnPktDirectParse.

In FinishSetup, when a manager exists, the status carries DirectControl->OwnInfo.InternalIP, the DCCookie just drawn, and the listening port. The port is sent only when ProxyType is P_NONE, because a peer cannot reach a port that sits behind a proxy. Without a manager the old all-zero call stays. In the destructor I reset DirectControl before clearing the Net callbacks. That way the manager and its sockets go away while the client is still whole, and probably no callback reaches a half-destroyed object.

For incoming peers, the notice record gains ExternalIPSeen, ConnectionKind and DCCookie, and the decoder fills them. The two TLVs 0x000A and 0x000C can arrive in either order. So I will not act while parsing. The handover to AddDirectPeer happens in ActOn's online-notice handler, after the whole notice is read, and only when ExternalIPSeen is true. AddDirectPeer accepts kinds 2 and 4. For any other kind it relays a warning using error text 8. The UIN arrives as text and is converted with TextToInt64.

Packets from peers come in framed. HandleDirectPacket skips the two-byte length prefix, requires Length to be larger than that prefix, and passes the rest to ReadPeerMessage. Only a verified message goes on to a TDirectPacketHandler, which is a friend of the client so it can raise the normal events. Everything else is dropped silently. While I am in HandleFrame, I will replace the bare channel numbers 1, 2 and 4 with the named FLAP channel constants.

The one-shot runner sets DisableDirectConnections, and the window and headless front-ends map their noDirect option onto it. The test main pins the listen address to loopback. Tests should pin several behaviours:
- With no proxy, the status packet carries the cookie and listening port.
- Behind a proxy, the port is zero.
- With direct connections disabled, the block is all zeros and no manager exists.
- A notice with kind 2 or 4 and an external IP adds a peer, whichever TLV comes first.
- Another kind raises the warning.
- A notice without the external-IP TLV adds nothing.
- A too-short direct packet is ignored.
- The port-range accessors round-trip through the shared module.